When the number of series read reaches 10000, the warning about a mismatch between the series count and the pith-offset count prints asterisks instead of the count, because the field holds only four digits. The warning should show the real numbers, while ordinary counts keep their current layout.

`checkPithOffsetCount` writes the mismatch warning to the console and the log with fixed layouts, "(/2x,a/2x,a,i4/2x,a,i4)" and "(1x,a/1x,a,i4/1x,a,i4)". A store filled to `kMaxSeries` probably holds 10000 series, and that value overflows `i4`, so the one number the user needs comes out as asterisks. The "Number of offsets read" line in `askRunOptions` has the same four-digit field and needs the same treatment. I could switch every field to `i5`, but that would shift the columns of every normal run. Instead I build each field from a width that stays at 4 unless the value needs more, which is what I expect `intWidth(value, 4)` to give. Each count gets its own width, so one can widen while the other keeps four digits.

The test fills `seriesCount` to `kMaxSeries` and sets `offsetCount` to 9999. It feeds a single newline into the console, since the warning probably waits for the user to press Enter. It then checks the exact log lines: 10000 must appear in full right after the ">>>>> " prompt, and 9999 must still print in four columns after ">> ".